Integrating from the fixed end currently requires the whole moment array to be filled before the run starts. Callers that build moments as they go can't overlap that work with the integration. It should be possible to supply moments in pieces, each just before the integrator first reads it, while results stay exactly the same. Without such a hook, integration behaves as it does now.

Separately, peak tracking walks every block's slopes and deflections a second time after stepping. That extra pass costs time and should go, with reported peaks unchanged.

Today `integrateFromFixedEnd` finds the fixed slot `kC` and zeroes slope and deflection there. It then walks `backward` from `kC - 1` down to 1 and `forward` from `kC` to `pointCount - 1`, both in blocks of `kBlock`. Both passes read `moment_` freely, so every moment must already be present. After each block, `scanUp` or `scanDown` re-reads the slope and deflection just written to update the running peaks.

For the moments, I am adding an optional `MomentSampler*` that defaults to null, so existing callers are unaffected. The backward pass reads moments 1 through `kC`, so before it starts I ask the sampler for that whole range with `sample(0, kC)`. The forward pass is where the streaming pays off. Each block reads `moment_[block]`, which the previous request already covered, plus `moment_[j + 1]` for every step. So I request `sample(block, blockLast + 1)` right before the block runs. Judging by the first call covering slots 1..kC, the range appears to be exclusive of its lower bound. I need to check that the sampler really uses that convention, so each slot is produced exactly once and never read before it exists.

I could instead have the sampler fill everything up front inside `integrateFromFixedEnd`. That would just move the current cost. Sampling per forward block keeps the producer a block ahead of the consumer, which is the point. The backward side is smaller and runs first, so one request is fine there.

For peaks, the inner loops already hold each new slope and deflection in registers. It is cheap to keep `sLargest` and `dLargest` as running maxima of the absolute values and hand them to `noteUp`/`noteDown` along with the range. Presumably these use the block maximum to skip locating an index when it cannot beat the current peak, and scan only when it can. I need to confirm they keep exactly the tie-breaking of `scanUp`/`scanDown`, since the direction matters for which index is reported on equal magnitudes. Starting the maxima at 0 is correct because they hold absolute values.

Edge cases: when `pointCount` is 0 nothing is sampled and peaks just get reset and stored. The last forward block asks for slot `pointCount`, which forward already reads, so it must be in range for the sampler too. Callers that pass a sampler elsewhere, and any accessor changes in tests, need a look. A test should check three things. First, results and peaks with a sampler are bit-identical to those with a pre-filled moment array. Second, the sampler's calls cover slots 1..pointCount once each, in increasing order, and each before its first read. Third, peak indices on ties match the old scanning behaviour.